Some of the calculation front-end sources do not follow the project's formatting conventions. Namespace braces sit on the opening line, and binary operators and long ternaries are wrapped in inconsistent styles. Bring these files into line with the agreed style so later functional changes give clean, reviewable differences.

In this file, the kpcalc namespace and the anonymous namespace put their opening brace on the same line. In textReport, the Errors case builds its list by concatenating a QStringList literal with result.diagnostics, and the "+" sits at the start of the continuation line. The other sources touched alongside it have the same drift. One has a namespace brace on its own line in one place and not another. One has a struct brace on its own line. One has a long ternary choosing calc::LpFormat that overruns the line. The style I apply puts namespace braces on their own line, keeps struct braces attached, and leaves a binary operator at the end of the line it breaks.

I am not hand-editing each spot in isolation. I want the result to match what the project's formatter produces, so running it again changes nothing. This must be purely whitespace and line breaks. The concatenation order, the message text, the switch cases and the lambda that captures format all stay exactly as they are. For testing, existing behaviour tests should pass unchanged, and a formatting check over these files should report no differences.